The test that runs each command-line tool with its help option, and checks that the tool prints usage and writes nothing, does not yet cover the icon maker or the Blender add-on zip builder. Both should be held to the same promise as the other tools.

The table in ShowTheirHelpAndWriteNothing lists each tool with its interpreter and the usage line it should print. The test copies each tool from the source tree into a temporary tools folder and runs it there. Adding make_icon.py is just a new entry. blender/make_addon_zip.py is different because it lives in a subfolder. Today the loop creates only dir/tools before the copy, so copying a nested path would fail because tools/blender does not exist yet.

I could create tools/blender before the loop, or special-case that entry. It is simpler to create whatever parent folder the tool's own path needs, taking parent_path of tools/tool. That covers flat and nested tools alike. The later create_directories for tools/blender, which the demo generator needs, then finds the folder already there for the add-on zip builder, which is harmless. Each new entry should pin its exact usage prefix: "usage: make_icon.py [-h] OUTDIR" and "usage: make_addon_zip.py [-h] OUT.zip". The test as a whole pins that the tool writes nothing.